Writing a bundle can read and compress the same game file more than once, probably once to decide whether an entry is stored or deflated and again to pack it. Compression also waits until the write starts, though the scan has already identified every file. Each chunk should be read and compressed exactly once. When a write will follow, compression should begin as soon as the scan identifies a file. With one thread configured, all reading should stay on the writer's own thread.

My guess is that the writer and the code that chooses stored or deflated each open the source, so a file's bytes go through compression more than once. The store-or-deflate choice should come from the compressed result already in hand, not from another pass over the file. That one pass can then start early: the scan already holds each file's identity, so the writer can trust it and start compressing as soon as the scan gives a file. Since the scan already checked the file, the writer does not need to check it again. A file removed after the scan is then caught only when it is read for packing, and reported as having changed while the bundle was written. The scan only starts early when its caller says a write will follow, so a plain scan opens nothing.

To pin this down, I want a parallel-write test that counts opens through the read hook, keyed by path, and records each opening thread's pthread_self. For one thread and for eight, the counts must equal the chunk count that PlanChunks gives for each file's size under the same Settings. Directory entries are skipped. With one thread, the set of reader threads must be exactly the test's own thread. The hook runs on worker threads, so the map and set need a mutex, which means adding the mutex include. Small or empty files depend on what PlanChunks returns for them, so comparing against it directly avoids hardcoding that.